When printed p-y curves are requested for soft clay and a deflection after the first point is effectively zero, the report should say so. It should print the deflection warning once, with the soil modulus actually used: the Matlock secant value at 1.0E-14. In a p-y only run (PY_PHASE −1), printing must leave the current ground value untouched. A curve that fails mid-run should end the run with that curve's status, after the earlier curves have printed.

For soft clay, the curve is p = 0.5·pult·(y/y50)^(1/3). The secant modulus p/y has no finite value at y = 0, so the printer has to put in a floor at 1.0E-14 and tell the reader. Probably the current printing path either skips that warning for later points or prints it on the wrong ones. It may also reset GROUND_NOW even when PY_PHASE is −1 and nothing should be touched. I want a single warning per tiny deflection that comes after the first point. Its modulus should be 0.5·pult/y50·(y50/1e-14)^(2/3), using the same 2/3 exponent the solver uses, so the printed figure matches what was used.

For the unit test I use a clay of c 8 and ε50 0.02 under a 0.6 pile, which gives y50 = 0.03, and the fixture gives pult 80.40 at depth 3. I request deflections {0.0, 0.01, 0.0} and expect the warning text exactly once. I read the number that follows it and compare it to e0 within a relative 1e-3, since the field width rounds it. Setting GROUND_NOW to −7 first and checking that it is unchanged pins down the p-y only case. Separately, a deck test turns the deepest layer into silt with no friction angle and expects ST_SILT_SLOPE from the whole run. That test also expects the runtime messages, and the first curve's 17 points in the output, which confirms the failure stops the run rather than being swallowed.